The sweep keeps one record per input edge, and each record is bigger than it needs to be. On large inputs the segment array takes a lot of memory and cache. Each segment should take less space and the sweep output should stay the same. Back data must still resolve to the correct source graph and edge.

Today each Segment stores two full grid::GridPoint ends, a PolyGraph pointer, an int edge index, an int tag and an int weight. The pointer is redundant. Only two graphs are ever added, one per tag, so the tag already identifies the source. Weight is only ever +1 or -1, and tag is small, so neither needs a full int. Grid coordinates fit in 32 bits. I plan to store the ends as a small 32-bit point type that converts to and from GridPoint implicitly and compares with ==. Tag and weight become int8_t, and the pointer is dropped. Instead, the sweep object holds the two source graphs in an array indexed by tag.

addGraph has to record the graph in that array, and it should reject a tag outside 0..1, because the array has only two slots. buildResult needs to look up the source through the tag. The endpoint comparison in the sweep loop is ambiguous unless it converts explicitly to GridPoint before comparing with the vertex. A test should check that back data still comes from the right graph for both tags, that an out-of-range tag makes addGraph return false, and that results on existing inputs are unchanged.